When a stock file has a row whose lines break the stock's rules, nothing today says where the fault is. That row still counts toward the totals, the searches and the journal. Saving can also reshape or lose it. I want such rows kept exactly as read and ignored in every calculation. Each one should be reported with the file, line and column. A file that would grow too large when written again should be refused.

Today LireLeStock reads rows 1 to 99, four lines a row, and sends anything past row 99 to `auDela`. It only warns about unknown services and an unreadable file. A row with malformed cells simply lands in the stock. There, valeurUnitaire and Calculertotal, the category builder, the exhaustive search and DifferencesParTimbre all treat it as a real stamp. SauverLeStock then rewrites it in its own form. I am deciding refusal from the cells through a ligneRefusee query that checks the rules in ControleStock.h. I am not using a flag set while reading, because an edit that fixes the row should make it count again. The reader keeps the row's four lines verbatim and reports file, line and column to an optional `refus` list, falling back to the warnings when that list is null. The writer emits refused rows exactly as they stand.

Both reading and writing also need a cap. A file that would exceed TailleMaximumDonnees once rewritten is refused unread, and it is never written. Valeur and totals must give 0 for refused rows. The journal cumul should saturate rather than overflow. Tests should cover a bad row that survives a round trip byte for byte, a message with the right line and column, totals that leave it out, and a fixed row that counts again.